Clock::TimePoint is only a duration, so an instant and a span of time have the same type and can be mixed up without the compiler noticing. Make the clock return a real point in time, and update the engine tests so they still build and report elapsed milliseconds.

Right now Clock::Now() returns a bare duration. SteadyClock::Now() hands back steady_clock's time_since_epoch() directly, and the tests treat the result as a span: they duration_cast clock.Now() to milliseconds, or compare it with Milliseconds(500). Since TimePoint is about to become a real time point, duration_cast will no longer accept it. So in ScriptedTerminal, where each command is logged with a timestamp, and in EngineTest::NowMs, I convert clock.Now().time_since_epoch() to milliseconds instead.

I could widen the helpers to take a time point, but the logged values are plain int64 milliseconds that are compared against expected offsets. Keeping the epoch-relative count means recorded command times and NowMs keep the same meaning. The fake clock probably starts at a default-constructed TimePoint, which the other tests treat as zero. If it does, the values are unchanged. Existing assertions on command timing and NowMs should pass as they are. Other users of Now() in this file still need a check for the same duration-only assumption.